The C++ code that checks texts and the paths they name calls Python and tolerates certain Python exceptions in four places: decoding a JSON string literal, listing a directory, stat'ing a path, and parsing PROJJSON. Each place repeats the same sequence: call, test for a null result, match the exception against the tolerated types, clear it or rethrow. The copies have already drifted in their details and are tedious to audit. I want one shared way of saying "call this, and treat these errors as no result", with every caller's behaviour staying exactly as it is now.

Today there are four call sites with the same shape. The first is `decoded` in `Paths`. It fetches the `json` global and calls `loads` as a method on it, with the literal as the argument. On a null result it rethrows anything that is not a ValueError, clears the error and returns. The second is `check_parsed`, which does the same `json.loads` call, but on a ValueError it raises the authority message instead of returning. The third is the directory listing. It calls `listdir_` and tolerates OSError or ValueError, caching `none()` on failure and a `PySet_New` of the names on success. The fourth is `look_up`, which calls `stat_`, tolerates the same two errors and maps them to `Kind::Missing`.

Every one of these is "call f with one argument, and on failure swallow exactly these exception types, otherwise rethrow as `PyError`". So I want a helper `call_or_null(f, arg, errors)` that returns a `Ref` that may be null. It takes the tolerated types as an `initializer_list<PyObject*>`, so each caller keeps stating its own list: ValueError alone for JSON, OSError plus ValueError for the filesystem calls. The helper calls `PyObject_CallOneArg`, returns the result when it is non-null, and otherwise walks the list with `PyErr_ExceptionMatches`. On the first match it clears the error and returns the null handle. If nothing matches it throws `PyError{}` with the error still set, which is what the current code does.

The two JSON sites use method-call syntax, `PyObject_CallMethodOneArg(json, "loads", ...)`. To route them through the same helper I fetch `loads` with `getattr` on the `json` global and pass it as `f`. The module global is still looked up at call time, so anything that replaces `json` or `json.loads` is still picked up. A thin `json_or_null` wraps this so neither JSON caller repeats the error list. I considered giving the helper a variant that calls by method name, but one extra attribute fetch is simpler than a second entry point.

Each caller then becomes very small. `decoded` scans only when the value is non-null and a unicode string, and its early return on bad JSON becomes that same null check. `check_parsed` raises `kAuthorityMessage` when the result is null, and its comment about PROJ writing `"id": }` moves just above that test. The listing site turns a non-null result into a set and a null one into `none()`, and caches either. `look_up` returns `Missing` on null and otherwise reads `st_mode` as it does now.

There are a few edge cases to keep exact. ValueError covers both a path containing NUL, for `stat` and `listdir`, and a `JSONDecodeError`, which is a ValueError subclass; `PyErr_ExceptionMatches` handles the subclass. Anything else must still propagate, for example a TypeError or a KeyboardInterrupt raised inside the call, and a failure inside `getattr` for `loads`. The helper must not clear the error before it decides whether to rethrow. `PySet_New` can itself fail; the current `Ref::steal` behaves there as it does today, so that path is unchanged.

Tests should pin the behaviour that must not move. A directory that cannot be listed, and a path containing NUL, should both count as missing rather than raise. A malformed JSON string literal should be skipped silently in scanning. PROJJSON with `"id": }` should give the authority message. A non-ValueError error from a replaced `json.loads`, or a non-OSError error from `stat`, should still surface to the caller.